When the program starts and resumes a live recording that was left open, nothing collects the recording afterwards. No readings reach its channels, no records are appended when they fall due, and the file stops growing. The main window should own a single live collection window. It opens for the first live recording and takes every further one, and it goes away when the last live recording stops or its frame closes. Readings should redraw the current values, and new records should show in the views and be saved. Without this, a resumed recording silently stops recording.

Today CMainFrame fills the document hooks and passes the RecordAdded update on as a LiveRecord hint. Every other update becomes a full redraw. When resumeLiveRecording restarts a live document, it passes hooks.openLiveWindow, and nothing in the main window supplies that hook. A resumed recording is therefore restarted with nobody collecting it. The main window has no notion of a live collection window at all.

I will give CMainFrame a single owned LiveCollectionWindow pointer and an OpenLiveWindow(doc) that creates the window on first use and returns whatever Open(doc) returns. That way the caller learns when the window cannot take the document. resumeLiveRecording keeps using hooks.openLiveWindow when one is set, because tests may inject it. Otherwise it falls back to the frame. I would rather keep one window per main frame than one per document, because the window is a collector holding several documents and running one timer.

The window has two ways to lose a document. The recording can stop, which I will reach through a new liveStopped hook. Or the frame can be destroyed without the document being closed in an orderly way. Both routes go through liveDocumentGone. It asks Stopped(doc) whether that was the last one and, if so, schedules deleteLater and clears the pointer. The frame's destroyed handler already compares the document pointer for the read-out, so I hook in there and compare only, never dereference. In the destructor I delete the live window after the MDI area has been torn down. That ordering matters because closing frames calls liveDocumentGone, which may already have cleared the pointer, so the final delete must tolerate null. A new LiveReading update should only redraw the values, with a RedrawValues hint, not mark the document modified. The header needs the declarations and an accessor, liveWindow().

The tests should cover the full path. After start-up resumes a recording, liveWindow() is non-null and its collector holds exactly that document. A reading sets latestCode. The timer appends the due records at the right moments, marks the document modified and saves them to the file. Closing all subwindows leaves liveWindow() null. A second test should show that deleting one of two live frames keeps the window alive with only the other document still collected.